The catalogue loader reaches straight into the ad SDK to ask whether the interstitial is ready, so it cannot be built or tested without the ad module and there is no way to substitute a fake. It also spells several user-defaults key names (the last-update date, the saved wallpaper list, the saved category list) as inline string literals, which other code probably repeats, so a typo silently splits the cache. The loader should get ad readiness from the app's service layer and use shared key names, with no change to stored data or to when ads appear.

Today `loadWallpappersWithSkip` sets `tryToShowInterstitialOnEnter_` and then, if `interstitial_` exists and `interstitial_->isReady()` returns true, calls `checkStartShowInterstitial()`. That one call is why the file includes the ad header, and it ties the data-parsing singleton to the concrete interstitial type. The defaults keys are passed to `versionedKey` as raw format strings: "lastUpdate_%@" in `queryCataloguePage` and in `mergeAnswer`, "kSaveAll_%@" in `mergeAnswer` and in `saveWallpappersDictionary`, and "kSaveAllCategory_%@" in `categoriesAnswered`. The first two are each written or read in more than one place, and readers elsewhere in the app probably use the same spellings.

I want the readiness question to go through the app-wide services object and its current instance, passing the existing `interstitial_` handle. Then the singleton only needs the services header, and a test can install a stub that reports ready or not ready. I am keeping the `interstitial_` null check in front. It is cheap, and it keeps the current meaning that no handle means nothing to show. I am not moving `checkStartShowInterstitial` or the enter counter. The goal is only to cut the direct SDK dependency, not to redesign how ads are shown. I still need to check whether `current()` can ever return null this early in startup. If it can, the call needs a guard.

For the keys, I will put the three shared format strings in a small defaults-keys header and refer to them by name. I am limiting this to the keys that are clearly shared: the last-update date, the full wallpaper snapshot, and the category snapshot. "kLastDicDate_%@", "lastUpdateCategory_%@" and "kLastCategoryDate_%@" stay literal for now. They appear to be local to this file, and widening the change makes it harder to review. The main hazard is that the constant values must be exactly the old strings, "%@" placeholder included, because `versionedKey` substitutes into that format. Any drift would orphan existing users' cached catalogue and last-update date, which would force a full reload and could lose stored data.

Other parts of the project need the same treatment. Wherever "kSaveAll_%@", "lastUpdate_%@" or "kSaveAllCategory_%@" are read, probably in the top manager or the category screens, they should use the shared names. The services interface needs an interstitial-readiness method that forwards to the SDK. I also need to confirm that nothing else in this file relied on the ad header being included transitively.

Tests should pin down two things. First, each shared constant, passed through `versionedKey`, produces the same string the old literal did for a given version, so the persisted layout does not change. Second, with a fake services instance installed, `loadWallpappersWithSkip` calls `checkStartShowInterstitial` only when an interstitial handle exists and the fake reports ready. It should not call it when the fake reports not ready or when `interstitial_` is null. A round trip is also worth covering: store records through `saveWallpappersDictionary`, then read them back in `mergeAnswer`, which confirms that writer and reader agree on the key.